When the desktop switches to a dark theme while the app is running, the bundled menu symbols stay drawn in the old dark text colour. On a dark menu they become nearly invisible. The symbols should follow the current text colour whenever a menu opens after a theme change. Menus that have not changed colour should still not pay for the slow icon-theme lookup.

Right now giveSymbolsWhenFirstShown hooks QMenu::aboutToShow with Qt::SingleShotConnection. On the first open it reads the menu palette's WindowText colour and sets each action's icon through SymbolIcons::themed, then disconnects. After that, nothing ever redraws the icons, so a later palette change leaves them tinted for the old theme. Simply dropping the single-shot flag would redo the icon-theme lookup on every open, and the comment says that lookup is slow. So I keep a normal connection and remember the colour the icons were last drawn in. The lambda captures that colour in a std::shared_ptr<QColor>, which needs <memory>. It returns early when the current WindowText equals the stored colour. The stored QColor starts out default-constructed (invalid), so the first open always draws. I could instead listen for PaletteChange on the menu, the way the settings view does for its tabs. But checking lazily at aboutToShow keeps the work deferred until the menu is actually used.

A test should open a menu, switch the palette to a dark window with light text, open it again, and check that the icon pixels have become light. This mirrors the tab-symbol test being added for the settings view.